Today the serial link always takes its settings from the port settings file in the Support folder, and it writes the defaults there whenever it cannot read the file. That write replaces anything unreadable that happens to sit at that path, such as a folder or a link. A caller such as the command-line tool has no way to pass its own device and baud without the file being read or written. Also, while the link waits a long time for a reply from the board, the program gets no turn. Callers should be able to supply their own settings and leave the file alone. Something unreadable at the path must never be replaced. The program should get regular turns during a long wait for a reply.

Right now ConfigurePort does two jobs. It reads the settings file, writes the defaults when the read fails, and then opens the port. Because the read and the write are tied to opening, OpenRSComm cannot be given settings from outside. The write also happens on any failed read, so a directory or a self-referencing link at that path would get clobbered, or at least the link would be written through. My plan is to make ConfigurePort take a PortSettings and only open the port. The file handling moves into a SettingsFromFile helper. It asks PortSettingsFile for the file's state before reading, and it writes the defaults only when the state is not Unreadable. A missing or empty file still gets the defaults, and the defaults are used even when the write fails. The existing OpenRSComm(SerialPort&) becomes a forward to a new overload that takes the caller's settings. That way the CLI can pass --device and --baud without the file being created.

For long waits I add a LongWait hook that a caller sets with setLongWait, with null meaning the link simply waits. Once a reply has been awaited for LongWaitMs (100), the wait proceeds in LongWaitSliceMs (50) slices and the hook gets a turn between slices. A private LongWaitScope RAII object makes sure started and ended each fire exactly once, whatever way ExchangeByte returns. WaitForReply takes the deadline, the wait start and that scope. The hook probably lets timers run, so ExchangeByte has to hold a BusyGuard itself. Otherwise a timer might see the link free and start a nested transaction.

The tests need to cover several cases. With a directory at the settings path, OpenRSComm still goes online with port 1 at 9600 and the directory is left intact. With a link that points to itself, the state is Unreadable and the link survives. When the caller passes settings, they reach the port and no file appears. Long-wait tests should check that started, slice and ended each fire once per long wait, and that nothing fires for short replies.